clang-tidy reports warnings on the content-stream scanner, and on other parsers and decoders in the project. The main ones are cognitive complexity on scan_content and branch clone in its token loop. The lint run should be clean, and code that is deliberately structured this way should stay as it is.

scan_content walks the bytes in one loop. It keeps track of whether it is between BI and ID, and it uses a chain of if/else branches, one for each kind of token: white space, comments beginning with '%', and the rest. clang-tidy flags the whole function as too cognitively complex. It also flags the branch chain as clones, because several arms reduce to simply advancing `at`. Splitting the function into helpers would scatter a single pass that reads best with all its cases next to each other. Merging the branches that look alike would blur which kind of token each one skips.

I'd rather suppress both checks at their exact lines with NOLINTNEXTLINE and a short reason, as the project's other parsers are being treated. Behaviour does not change. The only test is that clang-tidy passes on this file with the suppressions in place, and that the existing scanning tests still pass.